TCustomControl and TCustomForm each carry their own private canvas, with their own PaintWindow and Paint hookup, so the same "paint through an owned canvas" logic exists twice and can drift apart. I want one shared implementation that both use, so forms and custom controls keep painting and releasing their canvas DC the same way. Canvas(), Paint and OnPaint must behave as before.

Right now TCustomControl derives from TWinControl and owns a TControlCanvas. It declares its own PaintWindow and a protected virtual Paint. TCustomForm derives from TScrollingWinControl and repeats the whole pattern: its own FCanvas, Canvas(), PaintWindow override and a virtual Paint that drives OnPaint. The two can't share a base class because one sits on TWinControl and the other on TScrollingWinControl. So I'll write a class template parameterised on the base. It creates the canvas, binds it to the control, implements PaintWindow through TCanvasPaintScope, and in its destructor frees the canvas handle before deleting the canvas, so no DC of our window is still held. TCustomControl becomes that template over TWinControl and inherits the constructor. TCustomForm becomes the template over TScrollingWinControl and drops its own canvas members.

Destruction order is the edge case to watch. A form that destroys its window in its own destructor runs before the base destructor frees the DC. So I'm adding a protected FreeCanvasHandle for it to call first, and the form code still needs a look to make sure it does. Form's Paint becomes an override. Tests should check that OnPaint still draws on Canvas() and that destroying a form or a custom control leaves no DC held.